Naming across the UI code is inconsistent. Member functions and free helpers use capitalised, form-style names such as Main, Px, IsHomePageShown, CardTag and FileEnablingRule. The main window class is still called frmMain. LinkLabel and Twips are used outside the main window, yet they live with the main-window code. New code keeps having to guess which style to follow. I want one Qt-style convention: lower-case-first functions and a plain class name for the window. I also want shared widget helpers to sit in a shared place. Behaviour, object names and stored data must not change.

The main-window test leans on the old names everywhere. It holds a std::unique_ptr<frmMain> and builds the window through app::Main. It checks the position against ui::Px and reads outerWidthTwips-style values through OuterWidthTwips and OuterHeightTwips. It asks the home page for CardTag and CardLine1 and drives the menus through FileEnablingRule and ToolsEnablingRule. It writes the fixture database with store::SectionName. It also includes LinkLabel.h and Twips.h from ui/main. Once the window class, its methods, the menus, the home page and the Twips helpers are renamed and the two headers move to a common folder, this test stops compiling unless it follows along.

The cause is only the convention, not any defect in behaviour. Qt's own API uses lower-case-first methods and our code calls into it constantly. Mixing QWidget::isVisible with our own IsPanelShown on the same object reads badly. It also makes it unclear which style new code should use. Renaming the class to MainWindow removes the form prefix, which says nothing useful in C++. I could leave the old names and add thin aliases, but that keeps both styles alive indefinitely. A straight rename across the project is cleaner. The compiler will catch every caller I miss.

Some names must stay exactly as they are. The window still sets its object name to "frmMain". The test and probably other lookups find widgets by string: "txtYear", "cmbGrade", "mnuFileClose", "picSelectProperty", "lblNextPage", "VScroll1" and so on. Those are object names, not identifiers, and changing them would change behaviour and break findChild lookups. The store globals g_lCurrentItem and g_sListOfImagesForItem keep their names here, as does app::SiteAddress. Panel::DetailedInfo and the other enum values, the settings keys like "MainLeft", and the database section format all stay untouched.

For consistency I'll also bring the test's own helpers in line: Database, NumberedItems, Element, Start, Box, Home, Boxes, DoubleClickCard and FileMenuState all become lower-case-first. None of them is visible outside the anonymous namespace or the test class, so only this file is affected. I need a little care with app::main. It sits inside the app namespace, so it doesn't collide with the program's global main, but every call site has to stay qualified. The include block gets re-sorted so the ui/common headers come before ui/edit and ui/main.

Elsewhere, the window's header and source, MainMenus, the panel builders and the store's item-window hook all need the same treatment. The header marks takeCleanSnapshot as override, so the ItemWindow interface's method is probably renamed in step and should be checked. Every file that includes the moved Controls, PictureLoading, LinkLabel or Twips headers needs its path updated. The build system's source lists probably do too; that still needs a look.

The tests should pin down that nothing observable moved. Start-up still creates the folders, shows the title, places the window at px(1000), and reports 11650 by 9555 twips with 121 filter entries. Opening, the close questions, menu enabling, panel links and the web lookup all keep their current assertions unchanged. If the suite compiles against the new names and every existing check still passes, the rename did its job.